Today the lock that keeps a database to one program at a time lives in a separate file created beside the database, named after it with "-bloqueo". That fails in several ways. A hard link in another folder gets its own lock, so two programs can work on the same data. A user who may write the database may still be unable to open a lock file another user created. A read-only folder cannot hold one at all. And we leave files behind in the user's folder. The lock should follow the database file itself, whatever name reaches it, and create nothing beside it.

Right now the constructor resolves the database path with canonicalFilePath and appends "-bloqueo". It opens or creates that file and copies the database's permissions onto it with fchmod. Then it takes an open-file-description write lock over the whole lock file. guards compares lock paths, and discard removes the lock file when this object made it. Canonicalising resolves symbolic links and "./" but not hard links, so two hard links give two lock files. The lock file also has one owner. Its mode only mirrors the database's mode when the file is first created, so a second user can be refused the O_RDWR open even though they may write the database.

The fix is to lock the database file itself. The old comment explains why that was avoided: SQLite holds classic POSIX locks on the file, and closing any descriptor of it drops all of the process's POSIX locks on it. An OFD lock survives SQLite's own closes, but our descriptor's close still drops SQLite's locks. So I keep the descriptor open for the object's whole life and close it only in the destructor, after SQLite has closed the database. I lock a single byte, kLockByte at 0x7FFFFFFF. It lies far above SQLite's region starting at 0x40000000 and stays within 31 bits. Advisory locks never hinder reads or writes, so even a page at that offset would not matter. A whole-file lock would collide with SQLite's byte-range locks. Identity for guards becomes st_dev plus st_ino, taken once with fstat and compared with stat of the other path. That makes symlinks, hard links in other folders and odd spellings all the same file.

There are edge cases. I open with O_NONBLOCK and O_NOCTTY, so a chosen path that is a FIFO cannot hang us, and I reject anything fstat does not call a regular file. If O_RDWR fails with EACCES, EROFS or EPERM, I reopen read-only, because a write lock needs a writable descriptor. In that case F_OFD_GETLK still tells me whether someone else holds the byte, giving HeldElsewhere, and otherwise Unavailable with a message. A lock call that fails with something other than EAGAIN or EACCES means the file system refuses locks. That deserves its own state, Unsupported, rather than sharing Unavailable with "no such file". guards returns false for a HeldElsewhere object, since it guards nothing. heldElsewhere opens, probes and closes. That close would drop SQLite's locks, so the header must warn never to call it on a file this process has open in SQLite.

discard, release, lockPath and lockPathFor go away. With no file of ours there is nothing to remove, and the failure paths just close the fd. The header comment and the State enum need updating. In the caller, bloquear should also accept a pending new lock that already guards the path, so that lock is not replaced by a fresh one. Closing the old lock's descriptor would drop SQLite's locks if that database is already open. textoAbiertaEnOtro and EsBaseDatosAbierta are being reworked there too. Their remaining callers still need a look.

The test should build a database file, a symbolic link to it, a hard link in a subfolder, and a "./" spelling. It should take the lock through each name in turn. For each holder, it checks that guards is true for every name, that a second lock through any name reports HeldElsewhere, and that heldElsewhere agrees. It also checks that the subfolder is not guarded. Finally it compares the directory listings before and after, including hidden entries, to pin down that nothing is ever created beside the database.

I no longer copy permissions, because no second file exists. Anyone who may write the database may take its lock.